The wrapper currently offers mesh utilities, such as colouring mesh vertices from an image, but nothing for point clouds. Callers working with clouds from depth images have to hand-roll common steps: flipping normals that face away from the camera, estimating normals and point density, computing the bounding box and centroid, cutting away points below a height while keeping the pixel mapping aligned, and turning a 4×4 matrix into a compact text form. These should be shared, documented helpers with defined behaviour on empty or degenerate input, so results match everywhere they are used.

RIRWrapper is a class of static helpers. Its mesh side ends with SetMeshVertexColor, and there are no point-cloud helpers yet. I am declaring a small group of static functions that change the caller's cloud in place and work on the cloud's own coordinates. The header needs <string> because the matrix serializer returns std::string. The definitions still have to be written in the implementation file, and existing callers that repeat this logic are probably worth moving over.

Most of the work is fixing the contracts in the comments so the implementations and tests agree. RedirectDeepImageNormal takes the origin as the viewpoint. It negates a normal only when |n.z| < limit and p·n > 0, both strict and in single precision, and it returns false when the cloud has no normals. The largeCloud flag is only a performance hint and must not change the output. For density, k counts the point itself and is capped at the point count. The result is the lower median, not an average of the two middle values, and k < 2 or a single point is a logged failure, since no other point is left to average over. For normals, the scatter sum is taken about the point itself rather than the neighbourhood mean. I document that choice explicitly and leave the sign to the solver. If the eigen solve fails, the loop stops, and points already processed keep their new normals. I state that rather than pretend it is atomic.

The bounding box of an empty cloud returns the ±999999999999 start corners. The centroid of an empty cloud returns zero and logs. ClipPointCloudByY deletes points whose y is strictly below height. The pixel list must hold exactly two entries per point, otherwise nothing is touched. Serialize produces "matrix:{", four comma-joined values per row each ended by ";", then "}", with default six-digit formatting and no spaces. Tests should pin down each of these boundaries: strict comparisons, lower median for even counts, empty-cloud returns, a pixel list of the wrong size, and the exact serialized string.